When album creation is stopped partway, the half-written index page replaces whatever page was there before, leaving a truncated page with no closing tag. A stopped or failed run should leave the earlier page exactly as it was and no leftover temporary page behind.

Today a stop during the second item leaves an index page holding only the first entry ("0a.jpg:1") and no "</HTML>". The test pins exactly that behaviour. The cause is probably that the page is written in place as items complete, so any interruption leaves a cut page. The Data and Thumb files already written stay, and that part is fine.

I would have the page written to a temporary file in the output folder and moved over the real page only when its close succeeds. On a stop or a write failure, the temporary file is removed. I prefer this to truncating first and repairing afterwards, because a stop or a full disk can come at any point. The PageWriter full-disk test already expects the earlier page to stay whole and no temporary file to be left.

In this test, the output folder's listing should contain only "Data" and "Thumb". That shows no page was produced and no temporary page was left. The Data and Thumb expectations stay as they are.